Many format header checkers end with the same six-line sequence: clear the recovery record, then set the extension, minimum size and expected size, then install the expected-size block and file checks. Copy-pasting this invites drift and makes the checkers harder to read. The sequence should live in one place and behave identically for every format, FCS included.

In header_check_fcs, once the DATA, ANALYSIS and STEXT end offsets are compared to find the last byte, the function clears next and fills it by hand. It sets ext to "fcs", min_size to kMinFileSize, and expected_size to sat_add64(last, kTailAfterLastByte). It sets block_check and file_check to the expected-size pair and returns 1. BMP, XPT, AU, ISO, NES and many others repeat exactly this. I am adding accept_declared_size(next, ext, size, min_size) to the shared accept helpers, next to accept_signature_only. It clears the record, assigns the same fields and returns 1.

Because it returns 1, a checker can return its result directly. sp3 is the exception: it sets file_time after the call. The saturating add stays at the call site, so overflow handling does not change. Tests should confirm that an FCS header still yields ext "fcs", the same expected_size and the same min_size as before.